When the preview opens a PDF that needs its open password, it shows "The PDF could not be opened.", the same error as for a damaged or non-PDF file. Users then assume the file is broken. They should instead be told that the file is password protected and that Remove Open Password on the Tools tab takes the password off.

A second case is a file whose page tree claims an absurd page count (ten billion) but holds a single page. Such a file should open promptly, show that one page, offer only page "1", and use little memory.

Today, any failed open in `TPreviewController::LoadDocument` ends in the same `MessageDlg`, "The PDF could not be opened.", with an Error icon. The window then clears the preview and resets the page combos. The job's `Work` lambda calls `TDocumentSession::OpenInto` and gets back only an engine or nothing. The engine's reason for failing is lost before `Done` runs, so the controller cannot tell a wrong password from a corrupt file. The existing test reflects this. Its case table carries a bool `Message` and always expects that one text, and the qpdf-encrypted file is lumped in with the damaged and text files.

I'll give `OpenInto` an optional `int32_t* ErrorCode` that receives the engine's code when the open fails. Making it a defaulted parameter leaves other callers untouched. The job captures a shared `code` next to the shared engine pointer, so the worker writes it and `Done` reads it on the window's thread. When it equals `errWrongPassword`, the message names the password and points to Remove Open Password on the Tools tab. I considered prompting for the password right there. The preview path has no password dialog, though, and the Tools tab already has the operation. Pointing there keeps this a message change and keeps the recovery path the same as before: clear the preview and reset the combos.

In the test, `Message` becomes a `QString`, where empty means no dialog is expected. The cancelled case stays empty, and the damaged and text files share the unreadable text. The encrypted file expects the password text. The icon and `mbOK` checks stay as they are for every case that shows a message.

The second concern is a page tree whose `/Count` lies. I'm adding a test that builds a catalog with one kid under `/Count 9999999999`. It also uses the corpus file `poppler-67295-0.pdf` when `ORV_CORPUS_DIR` has it. For each file the test expects:
- the load finishes within 5 seconds;
- an engine exists, with `PageCount()` and `ToPage()` both 1;
- the page, from-page and to-page combos each hold just "1";
- the image is 612 by 792;
- no message is shown.

If anything sizes itself from the claimed count, such as the combo filling or a per-page table, this test catches it in time or in memory. I still need to check whether the engine already counts the kids it actually finds rather than trusting `/Count`. If it does not, that fix belongs in the engine, not the window.

Measuring memory needs care. Under sanitizers, absolute resident size is mostly shadow memory, so I compare the peak during the load against `VmRSS` taken just before. Writing "5" to `/proc/self/clear_refs` restarts the `VmHWM` high-water mark, so earlier tests' peaks don't count. The test fails if the difference reaches 300 MB. A small helper reads a key from `/proc/self/status` and returns 0 when the key is missing. That keeps the check from failing outright on an odd kernel, although it ties the test to Linux. This needs `<fstream>`. `std::chrono` and `std::atol` are probably already available through existing includes, but I should confirm that.

Edge cases: the corpus file is optional, so its absence just shrinks the list. `SCOPED_TRACE` labels failures by file. Each file goes through a normal `Load`, so the second one also exercises replacing an already-open document.